The depth delivery path spreads one short step across a helper that only `deliverDepth` uses, so the camera-space points are built away from where the frame goes out. I want that step read in place, with the same arrays and the same drop-the-frame-on-failure behaviour.

Today `newXyzArray` is a file-local helper with one caller. It asks `plexa::newFloatArrayFilledInPlace` for 3 × width × height floats and fills them with `plexa::bridge1::computeXyz`. `deliverDepth` calls it only when `withXyz` is set and returns without delivering if the array comes back null. The helper adds a name and a comment but no reuse. This is in step with the other small single-use wrappers being folded into their callers elsewhere. So I am moving the call into the `withXyz` branch and keeping a one-line comment there, rather than keeping the helper and tweaking its signature.

Inside `deliverDepth` I size the array from `pixels`. That local is probably already width × height for the depth and uv arrays, but I need to check it holds that same product, so the length stays 3 × width × height. I am naming the lambda's parameter `points` so it does not shadow the outer `xyz`. The null check and the early return stay exactly as they are. A test should check three things: the xyz array passed to `onDepthFrameEventFromNative` has 3 × width × height elements and matches `computeXyz`; when `withXyz` is off it stays null; and when the array cannot be created, no callback happens at all.